When a file is scheduled for deletion at restart through WININIT.INI, the new line is appended straight after whatever is already there. If another program's last line has no line break at its end, the two requests end up glued onto one line, and Windows carries out neither. The appended request should always start on a line of its own.

Right now AppendWininitLine opens the file with OF_WRITE, seeks to the end and writes the line as it comes. If the file ends mid-line, for example with "A=B" and no break, the result is "A=B" followed directly by "NUL=...". That merges the other program's rename with our deletion, and both are lost. To avoid this I need to know what the last byte is. So the file has to be opened with OF_READWRITE, and a small helper reads the final byte. If the file is empty, or that byte is '\n', nothing goes in front. Otherwise "\r\n" is written before the line, built with FormatText instead of CopyText.

A lone CR counts as having no break. That yields "\r\r\n", which is harmless. If seeking or reading fails, the helper also answers that a break is missing, since one extra empty line does no harm. The create branch is left as it is. Tests should cover an empty file, a file ending in CR LF, a lone LF, a lone CR, and a file ending inside a line. They should also check a full restart in which the other program's rename still takes effect.